The polyphase synthesis in the Layer III decoder is slower than it should be. Each new slot of 64 values is written with single-float stores, and the windowing step immediately reads it back with vector loads. Those loads have to wait for the stores to finish, and the wait happens on every one of the 18 slots per granule, per channel. I want that stall removed so synthesis runs faster. The decoded samples must stay exactly the same, including across granule boundaries and after a state reset.

Today SynthesizeWith keeps a 16-slot ring per channel in fifo_, with slot_ marking the newest slot. For each of the 18 time slots it steps slot_ back by one (masked with & 15). Then, for each channel, it fills that slot from X with scalar stores: copies, a zero at index 16, and negated mirrored values. In the same iteration it runs the window over all 16 sections. The section pairs read fifo_ at (slot + sec) & 15 and (slot + sec + 1) & 15, offset by 32, using MP3_LOAD vector loads. So the slot just written is read back as vectors right away, and those loads depend on stores that are still in flight. The masked indexing also keeps the addresses opaque.

I'll replace the ring with a linear buffer per channel: 16 history slots, oldest first, followed by room for the 18 slots of one granule. I'll write all 18 new slots for every channel in a first pass, then run the window in a second pass. Section sec reads slot 16 + s − sec, and the odd half reads 15 + s − sec. That covers the same 16 slots going back from the newest, so the sums are unchanged. The lowest index reached is 1, when s is 0 and sec is 14. At the end, a memcpy moves slots 18 through 33 down to 0 through 15. Those ranges don't overlap, so memcpy is fine. I could keep the ring and just split the passes, but that needs 18 slots of space anyway and keeps the masking. Vectorizing the fill itself is awkward because of the negation and reversal. The cost is that the buffer grows from 16 to 34 slots per channel.

The header declaration changes to the new buffer, slot_ goes away, and ResetState zeroes the new buffer instead of fifo_. A test should pin down output that is bit-identical to the current code over several consecutive granules, for both mono (nch of 1) and stereo. It should include the first granule after a reset, when the history is all zeros.